Deeply nested expressions are refused only by a nesting count bound. If little stack remains, the parser can run out of stack before that count is reached. The parser should also refuse nesting when the remaining stack is too short, with the same "Expression too deep" message. It should recover cleanly afterwards, and a test should cover this.

Today the parser refuses deep nesting once it passes a count bound, and the existing DeepNestingIsRefused test checks that parse.depth goes back to 0 and that later evaluation still works. A count alone cannot see how much stack is actually left. In a small thread stack, or when the parser is entered from deep in other code, recursion can overflow well below the bound. The parser will consult a stack guard, declared in platform/stack.h, at each nesting step. When the guard says too little remains, it reports the same error as the count bound. Reusing that message keeps the refusal visible to users in one form, and it probably lets the existing truncation of the text (the first 40 bytes plus "...") apply unchanged.

To test this deterministically, I set stackdetail::base to the current frame address and stackdetail::usable to 16 KiB. Then 200 nested parentheses must fail with "Expression too deep: " followed by 40 '(' and "...". I reset base to nullptr before asserting, so that a failure does not leave the guard on. The test also checks that parse.depth unwinds to 0 and that the same text, with the guard off, evaluates to "1" with no error. That pins both the stack refusal and the assumption that 200 levels sit below the count bound. The case it relies on is that a null base disables the guard.